The VAT summary overstates ticket VAT when a ticket line has a discount. Today the base and VAT of each ticket line come from the full shelf price, but the customer pays that price less the line discount. The summary should back the base and VAT out of what was actually charged, matching the till and the printed ticket, so no VAT is declared on money never received. The discount column should still show the discount.

In vatSummaryStatements the tickets statement takes the ticket base as p / (1 + iva / 100.0) and its VAT as that base times iva / 100. The price p includes VAT, and the line's total column is already p * (1 - dto / 100.0). So on a discounted line the base and VAT belong to the undiscounted price while the total belongs to the discounted one. Base plus VAT then exceeds the total, and the VAT figure is too high by the VAT on the discount.

I name the charged amount once, p * (1 - dto / 100.0), and back the base out of it by dividing by (1 + iva / 100.0). VAT stays base times iva / 100, and the total column uses the same expression, so all three agree. The discount column keeps p * (dto / 100.0). Invoices and purchases follow their own formulas and stay untouched. A line with dto 0 gives the same figures as before. A test should check that a ticket line with, say, a 10 % discount yields base + VAT equal to the charged total, in cents, and that the VAT matches what the printed ticket shows.